The sources do not follow the project's formatting rules, and it shows most in this framed-control header. Several if/else chains sit on single lines next to their statements. One paint call runs past the line limit. The multi-line lambdas passed to the property setters are indented in a way the formatter would not produce. As a result, running the formatter produces noisy, unrelated changes in every later edit. I want this file, and its siblings, brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

The logic in this header is fine; only the layout is off. ApplyStateColor chooses disabled_color_, focus_color_ or normal_color_ from Enabled() and FocusInside(), and it packs each branch onto the same line as its condition. PaintOwnFrame does the same with HotNow(). Its two PaintEditFrame calls carry seven arguments each, so those lines run well past the column limit. The constructor publishes FrameHotStyle, FrameStyle, FrameSides and FramingPreference with lambdas whose bodies are indented relative to the statement. The configured style indents them relative to the call argument instead. The FramingPreference ternary also runs too long.

I could hand-edit only the worst offenders, but then the file would still differ from the formatter's output. The next person to run it would get the same churn. So I will make the file match exactly what the formatter emits. Whenever an else is present, each branch body goes on its own line. Each lambda body is aligned under its OfText argument, with the closing braces and parentheses aligned to match. The ternary in SetFramingPreference breaks before the colon so the two enumerators line up. A plain if with no else and a short body, like the early return in PaintOwnFrame, stays on one line, because the style permits that.

Nothing semantic may move. The try/catch around the colour selection keeps its reset of updating_color_ and its rethrow, and the condition order stays the same. The dangling-else structure has to be checked after reflowing: each else still pairs with the intended if. The lambdas still capture this and call the same setters only when FrameStyleFromName or SidesFromText succeeds. The sibling sources, the tool button, the custom background and the splitter, have the same habits: collapsed case labels, one-line if/else, and misaligned macro continuation backslashes. Those should be reformatted in the same pass so the tree is consistent.

There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged. Existing tests for frame painting and colour state should pass untouched. A quick review that only whitespace and line breaks changed, with no tokens altered, is the real guard.